Several test files define their own copies of the same small helpers, and some helper names are generic enough to clash when test sources are compiled together in one unit. The exported-documents tests keep a private helper that builds export options with speakers and translation turned on, which duplicates one in the document-builder tests. They also have a line-reading helper with a name that is too general. I want each shared helper defined once, and names clear enough that the test sources build together without ambiguity. Every test should keep checking exactly what it checks today.

This test file has, among other local helpers in its anonymous namespace, two that matter here. `options(ExportContent)` sets the content and turns on `includeSpeakers` and `includeTranslation`. `textLines(path)` opens a file and returns its lines. The document-builder tests have an almost identical `options` with default arguments. As long as each file is compiled alone, anonymous-namespace copies are harmless. Once test sources share a translation unit, two `options` definitions with different signatures, or two helpers called `textLines`, become redefinitions or ambiguous overloads. The same pressure is why the other tests are moving their `shell` constant, their `Call` struct, and their unqualified `Result`/`threadCount` to something unique or qualified.

I am moving `options` into the common inline test-data header next to `project` and `fixedNow`. It takes defaults of `ExportContent::Full`, speakers on and translation on, so the header has to include the export options header. Every call here passes only a content value, so speakers and translation stay on and these tests build the same options as before. I am renaming `textLines` instead of sharing it, because it is specific to reading the plain-text export file. `textFileLines` says that and is unlikely to meet another helper's name. The other option was wrapping each file's helpers in a named namespace, but a named namespace adds noise at every call, and a single shared `options` also removes the duplicated code.

The call sites in the translated-sentence and punctuation tests only need the new name. Beyond that I still need to check that no other test file defines an `options` or `textFileLines` that would now collide with the header version. No new test is needed. The existing expectations on the txt and docx lines pin down that the output is unchanged, and they should pass as they are.